Today the mixer starts every queued play at the first frame of the next mix, wherever its stamp falls between two audio callbacks. The click is then heard anywhere from almost nothing to a whole device buffer after it was asked for, so its timing jitters by up to a buffer period. That is audible as uneven rhythm in quick successions of sounds. A play should instead start a fixed one device buffer after its stamp, to the nearest frame, for any rate, buffer size and callback phase. A play whose due time has already passed when a late callback comes should start at once and play whole. Tests should pin both behaviours down.

MixerCore takes plays through push(sound, stamp) from the GUI thread and renders them in mix(out, frames, time) from the audio callback. reset(rate, channels, frames) sets the format and, by its third argument, the device buffer size, and it drops waiting plays. As far as I can tell, a pushed play becomes a voice at frame 0 of whatever mix comes next, so the stamp only decides which buffer it lands in, not where in it. Two plays stamped a few milliseconds apart can come out a whole buffer apart or together, depending on how they straddle a callback.

The cause is that the stamp is never turned into a position inside the buffer. The callbacks arrive one buffer period apart, and frame j of a callback at time T sounds at T + j/rate. If every play is due at stamp plus one period, the wait is the same for all of them. That period is the longest a play can be stamped before the callback that takes it, so the due time is never in the past for a callback arriving on schedule. The start frame is then (stamp + period − T) · rate / 1e9, rounded to the nearest frame. If it lies beyond this buffer, the play waits for a later mix. If it is negative, the callback is late and the play starts at frame 0.

The code suggests a simpler fix: delay every play by a fixed count of frames after the mix that picks it up. That still leaves the full buffer of jitter, because it ignores where the stamp fell. Scheduling against the callback's own time argument is the only thing that removes the phase dependence. When the buffer size is 0, the period is 0 and a play stamped at the next mix's time still starts at its first frame. So the existing Mixer fixture keeps its meaning, and I only need to reword its comment to say so and point at the timed tests.

There are several edge cases. A stamp exactly at a callback time (phase 0) is due at frame 0 one callback later. A phase of 255/256 starts at the last frame of a buffer, and the sound must carry on into the next mix without losing or repeating samples. Phase exactly 1.0 and beyond it (1.1) cover a play stamped after the next callback read the clock but before it took the queue. Such a play is due within the following buffer and must be held rather than clipped to frame 0. Rounding to the nearest frame means the heard start can be off by at most half a frame, plus a nanosecond for the integer rounding of callback times. When a late callback holds both an overdue play and one due later in the same buffer, the first starts at once and the second still lands on its own frame. Both count in voicesStarted().

Besides MixerCore's scheduling, whatever computes the period from reset's frame count and the rate needs a look. So does the bookkeeping that keeps pending plays across mixes, so that sounding() stays true while a play is waiting.

One test runs a table of rates, buffer sizes and phases. For each, it mixes callbacks at exact period spacing and finds the first non-zero frame's time. It checks that the time is within half a frame of stamp plus period, and that exactly 40 samples of 1000 follow, then silence. A second test stamps one play 1 ms and another 13 ms after a callback, then mixes three periods after it. It expects the first at frame 0 and the second at its due frame within half a frame, with two voices started.